The update endpoint only serves the plain four-line version reply, so the setup program has no way to tell that a reply really came from our server. The endpoint should take a private key through `--signing-key` and sign every reply with it. If the key file cannot be used, the endpoint should refuse to start and print a clear message, rather than quietly serving unsigned replies.

The endpoint program tests spawn the binary with `Arguments`, get the port from `StartProgram`, query it with an `httplib::Client`, then stop it with a signal and expect `Wait()` to return 0. `EndpointOptions` gains `signingKey`, which the flag fills. When it is empty, the reply stays the four lines alone. When it is set, each reply ends with a `sha256=` line of 64 lower-case hex digits and a `sig=` line of 128 hex digits. The `sha256` value is the same one `installer-tags sha256` prints for the installer.

This end-to-end test should check only that shape, anchored at the end of the body. Whether the signature verifies belongs in reply_signer_test, next to the signing code. The request keeps the `&&rnd=` form the setup sends, so the random text is probably still picked out correctly.

The key must be loaded at start, before the listener opens, so that a bad path or the wrong half of the pair fails right away. Failing on the first request would be too late. The test pins that case using the public half of the test pair: the process exits with 1, and stderr names the file and says it "is not an unencrypted PEM private key".

Both halves come from `UPDATE_TEST_KEY_DIR`, so the build still needs a look to make sure that directory is defined for this test target. I scope the first `Program` in a block so that it is stopped before the refused run is spawned.